Previewing an empty stored file in a CHM shows a blank "about:" page instead of the file itself. An export of the same file writes an empty file, so the preview should do the same: write the empty copy and show it.

At the moment `PreviewCopier::Copy` falls through to `request.lngListedSize == 0 ? Outcome::Empty : Outcome::NotFound` whenever the parser writes no item and loses none. `frmVelmora::PreviewCopyAddress` then maps `Empty` to "about:", so the file's own target is never opened. An empty stored file is still a real file, and an export writes it as an empty file. The preview should be written the same way and count as `Written`, so that `PreviewCopyAddress` returns `request.strTarget`. I expect the parser already writes a zero-length item when one is listed. If so, `WrittenCount() == 1` covers that case, and the size-zero check is no longer needed, since falling through then only means a file that was listed and then not found.

I am dropping `Empty` from the enum completely rather than keeping it unused. That means its case goes from `PreviewCopyAddress`, and I still need to check for any other switch over the outcome. In the data table of the copier test, the "empty file" row (size 0, normal limit, no cancel) now expects `Outcome::Written`. The row's comment should explain that this matches what an export writes.